Text views copy a set of behaviour preferences into their own options struct when they are built: selection margin, line numbers, drag and drop, invisibles, auto-indent, spaces for tabs, word wrap, margins and undo limit. They also pull the preferences from a global, or from a static provider hook. As a result, the copy can drift from the real preferences, and the colour array is hard-sized to 22 entries. A view should get its preferences from the editor context it belongs to and read behaviour straight from them. Only the font and the resolved colours should be made concrete for the toolkit. The colour count should follow the colour item table.

Today `ViewOptions` holds both the toolkit-specific bits (font family and size, resolved colours) and a duplicate of ten behaviour preferences. `ViewOptions::fromPreferences()` fills these from the global `AppPreferences()`. `CTextView` takes its options from a static `optionsProvider()` hook, falling back to that global, and `setOptions` pushes auto-indent and insert-spaces into the edit settings. So there are two sources of truth. The array is sized 22, and `resolve` guards with `i < 22` alongside `COLOUR_ITEM_COUNT`, which silently truncates if the item table grows. I'm cutting the struct down to font and colours, sizing the array by `COLOUR_ITEM_COUNT` (so this header includes the colour items header), and making `fromPreferences` take a `const CPreferences &`. I'm not passing more through the provider hook, because the view will take an editor context for macros too.

Elsewhere, `CTextView` is constructed with a `CEditorContext` and reads `preferences()` from it. `applyPreferences` rebuilds the options and auto-indent/insert-spaces on a settings-changed hint. Word wrap and margins are seeded once and then belong to the view. The margin and undo clamps of 100000 and 1000000 move into the view as named bounds. Every caller of the old constructor and of `setOptionsProvider` needs updating. Tests should check that the colour array length matches `COLOUR_ITEM_COUNT`, that oversized margins clamp, and that a changed preference reaches an existing view.